A market order placed in a backtest's "init" callback can be filled at a price left over from the previous run's last chunk. Prices from one run must not carry over into the next. Until the new run has a price of its own for the symbol, such an order should be refused, not filled at a stale price.

Between runs, back_test_clear already drops the queued trade events, the resubscription contexts and the replayed last ticks, since those belong to the finished run's window. g_pb_price_map still holds the prices of the previous run's last chunk. So a market order placed in the next run's "init" probably finds a price there and is priced from the old window. The fix is to clear that map along with the rest. PriceMap has no way to empty itself, so I give it a clear() that wipes entries_, call it in back_test_clear, and extend the comment there. Resetting at the point where the other per-run state is dropped keeps the lifetime rules in one place. The alternative is to check timestamps at lookup, which would spread the logic around.

In the existing test that already runs twice, I place a market order for SHSE.600000 from "init". place_market still returns 0. The test then expects two core.api.Order events, pending and then status 8 (rejected). It also expects PlaceOrders to appear once in the script, which is the first run's only call.